When the login form gives up on a phone connect, the background job still waits on a TCP connect that the phone never answers, until the connect's own time limit runs out. Abandoning the job should end that wait at once. The connect should then count as failed, so the next attempt can start right away.

Today PhoneControl_impl::ConnectToStation checks its arguments, sets the callback and hands off to network_.Connect, and nothing from the caller can cut the TCP connect short. The login form already runs the phone connect as an abandonable job. If the user leaves or retries, the job it drops still sits in a connect to a silent phone until that connect's limit passes. The form's job runner is moving to work that receives a platform::Waitable for its abandon. I want that signal to reach the socket connect, so I thread an optional Waitable pointer through the interface, this implementation and PCPNetwork::Connect into the connection's Connect. I do not add a separate cancel call. A pointer defaulting to nullptr keeps every other caller unchanged, and a null one means the old behaviour.

The interface comment has to say that an abandon ends a connect that is still waiting, and that this reads as a failed connect. The override declaration needs the same default. Tests should use a phone whose backlog is full. They should cover an abandon that arrives while the connect waits and one set before the connect starts. Both should end quickly, well before the limit, and leave the connection free for the next attempt.